When no -o is given, encrypting a folder named "." or ".." (or a path ending in "/." or "/..") gives a container name such as "..lock" or "src/..lock" instead of one named after the folder itself. Encrypting "/" has the same problem. A path ending in "." or ".." should get a container named after the folder it resolves to. "/" has no name to use, so it should fail with a usage error that asks for -o.

Today ContainerBeside strips trailing slashes and appends ".lock". That is right for "data/", but a last component of "." or ".." is only a pointer to a folder, not a name. "src/." turns into "src/..lock", a hidden file inside src. "/" strips down to "/" and becomes "/.lock". I mean to keep the slash-stripping, pulled out as a helper so I can reuse it. Then I check only the final component. When it is "." or "..", I resolve the path with std::filesystem::absolute plus lexically_normal, convert it back to UTF-16 with the platform file-name helpers, and strip slashes again. I resolve lexically because canonical would follow symlinks and fails on missing paths. Applying the same normalization to every input would also change names the user typed on purpose.

The resolved path can come out as "/", either from a bare "/" or from enough ".." steps. There is no folder name to build from then, so I throw UsageError and tell the user to give -o. Tests should check two things. "src/." must produce an absolute ".../src.lock" that already exists and hits the --overwrite message. "/" must exit with status 2 and a message mentioning -o.